The pack tool's read_pack says it reads packs "the way the game reads it", but it has its own copy of that logic, which can drift from what the game really does. It should read packs exactly as the game does, so the tool accepts and rejects the same packs.

Right now read_pack's comment promises the game's rules: tokens up to "end" and at most 1000 entries. But the tool parses the .def itself, so any difference from the game's reader is a silent mismatch. The game's reader in res/pack.h also says and skips over-long names, which the tool's comment never mentions. I would rather call that reader than keep a second copy and try to keep it in step. The header comment then needs to name res/pack.h and mention name skipping. It should also add a failure case: an entry that has no offset or size is reported as an error instead of being read as garbage.

The implementation file has to include res/pack.h and map its entries onto named_bytes, then slice the .pak. I still need to check how the game's reader reports skipped names. Tests should pin down several cases: the 1000-entry cap, stopping at "end", an over-long name skipped while the others are still returned, a missing offset or size failing with a reason, and an offset or size past the end of the .pak failing.